A label whose title names a form value, such as "Result: ${value:result}", shows the placeholder literally while that element has no value yet. This happens when the page first appears and again after the value is removed. A field bound to the same element would show nothing, so the label looks broken next to it.

Labels should show an element without a value as empty text, e.g. "Result: ". A name that is not an element of the form should keep its placeholder as written, so authors can still spot a misspelt name. Labels must go on following later value changes through the data's observers.

Right now the test `LabelsFollowValuesThatHadNoneWhenThePageWasShown` pins the opposite of what users want. After `Show()`, the label reads "Result: ${value:result}". It reads the same after an unrelated value ("home") is set. It reads the same again after `RemoveValue("result")`. Only while "result" holds a value does the text become "Result: Alpha won" and so on. So the substitution leaves a placeholder untouched whenever the data has nothing for the name. It probably makes no difference between "the element exists but is empty" and "there is no such element".

I want to keep those two cases apart. An element of the form with no value should expand to an empty string, matching what its bound field shows. A name that is no element at all should stay as written. The obvious simpler option is to blank every unresolved placeholder. I don't want that, because it hides typos: the author would see an empty gap and no clue that `${value:nowhere}` refers to nothing. The decision should therefore rest on the form's model, i.e. whether the name is an element of the form, probably via the primary dataset's element lookup. It should not rest on whether the data row currently holds a value. Where exactly the label code resolves these names still needs a look, including whether it only consults the data document today.

There is a subtlety in how the label keeps following. Once the shown text is "Result: " the placeholder is no longer visible in it. Whatever decides that the label depends on "result" must therefore work from the title as written, not from the last shown text. Otherwise the label would stop listening after its first empty expansion. The test already draws the label while the value is missing, to guard the rule that a draw must not freeze the label, and that guard matters more now. `Caption()` has to agree with `GetText()` at every step, as the loop already checks.

Edge cases to keep covered:
- Setting an unrelated value leaves "Result: " unchanged.
- A removed value drops back to empty, not to the placeholder.
- A value given again shows again.
- A label with no placeholders ("No values here") is untouched throughout.
- An unknown name stays literally "Left: ${value:nowhere}" at every step, including when other values change. That proves the unknown case is stable, not merely unresolved at show time.

For the test, I add a third label, "unknown", at a new location, titled "Left: ${value:nowhere}". I assert all three labels exist. The initial expectation for the result label becomes "Result: ". In the steps, "another value" and "the result is removed" now expect "Result: ", and each step also checks the unknown label's text. The explanatory comment above the test should say plainly that an element without a value shows nothing, as its field would, and that only a name outside the form stays as written. The comment keeps the point that updates arrive through the data's observers with no manual refresh.

Beyond the label resolution itself, other tests or callers that expect the literal placeholder for an empty but known element will need updating. The neighbouring test `LabelsShowValuesAsTheirPageShowsThem` probably deserves a check for such an expectation.